The component tests only cover the simple rhythm of one end-frame followed by one exchange. The simulation can have several frames in flight, and nothing checks that each exchanged frame reports only its own activity. Mass an intake took in an earlier frame must not show up again later. The first frame is also unchecked. A reserved component should get handle 0 and report nothing. An emitter that has not yet emitted should report no element. A germ source's output should carry its fixed 255 marker. The conduit-temperature test's slot-reuse check should also stand on its own.

Right now, IntakesOutletsAndGermSources sends its add messages, runs one frame and reads back handles. It then steps through frames one at a time with a single exchange after each end-frame. That never exercises a host that closes several frames before collecting any results. The allocation test in the other file is moving to exactly that pattern. It closes a burst of six frames and then exchanges twice. It also calls ConduitTemperatureManager_Update with the previous frame's buildingOutputs before posting the next end-frame. So I need the behavioural test to pin the matching guarantee: per-frame results belong to their own frame.

For the first frame, I add a reserved component as handle slot 4 and check four things. HandleOf(r, 4) is 0. reservedComponentOutputs() is empty. The single mass emitter output has elementIdx SIM_NO_ELEMENT because nothing has been emitted yet. The single disease emitter output has always255 equal to 255. These are cheap assertions, and they catch a frame result that is built from stale or uninitialised entries. Adding the reserved component after the other three keeps the existing handle slots 1 to 3 unchanged.

At the end of the test, after the frame where the outlet emits 0.2 kg of oxygen, I end two frames of 0.2 seconds back to back, exchanging after each. I sum massConsumerOutputs().size() over those exchanges and one final Exchange(). The intake's whole take happened in the earlier frame, so the sum must be 0. The final frame's emitter output must be 0.1 kg, which shows it reports its own emission and not an accumulation. Summing across all three results is deliberate. With frames in flight, I don't want to assume which exchange carries which cycle. Any reappearance anywhere fails the test. ReportRecorder::Take() must still be empty at the end.

In PipeContentsExchangeWithTheirBuildings, the freezing and boiling block clears the manager and adds four slots. That shifts the handle numbering, so the reuse check had to expect 5. The unknown-element check is folded in as well. I'm taking both out of this test so that it covers only heat exchange, the too-hot fallback to defaultTemperature, and slot reuse. Whether freeze/boil lists and the "not in the element table" report are still covered by another test needs a look. If they aren't, they belong in a test of their own.

Without the clear, the manager probably holds only the two entries read earlier as o0 and o1. That makes `hot` slot 2, so the first add after `ConduitTemperatureManager_Remove(hot)` must be the fresh slot 3. I'll double-check that count against the start of the test. The existing expectation that the slot comes back as 0x01000000u | hot after three exchanges stays. I'm rewording the comment to "not right after the call". "Before any cycle has run" no longer describes the situation once frames can be pipelined.

The tests should pin down four things. First, handle 0 and no output for reserved components. Second, sane first-frame emitter outputs. Third, no double reporting of consumed mass across frames in flight, while each frame reports its own emission. Fourth, deterministic reuse of removed conduit slots after the second removal pass.